The gateway dialog always reads the serial ring named in its settings, even when the machine's virtual serial port feeds a different ring, so it can sit waiting on a ring nobody writes. Nothing stops a second gateway from reading the same ring, which would split the stream between them; that case should be refused at startup with a clear message. The link status should also reach the status line as soon as it changes, not only on the next sync tick. A status timer that fails to start should be reported. A tail that begins with a line feed should keep it in the last-lines display.

Today OnInitDialog opens the ring before it lists the COM ports. It takes m_setup.ring, swaps in m_settings.ringName when that is set and differs from kRingName, opens it, and drains what was already written. The discovered ports never influence which ring is read. So when a virtual port publishes itself with a different ring name, the dialog reads the wrong one. Nothing marks the dialog as the ring's reader either, so two gateway instances would each take part of the text.

I move the port discovery ahead of the ring setup and let a helper, ChooseRing, pick the ring from the configured settings and m_ports. It prefers the ring the found virtual port feeds and falls back to the configured one. It returns a notice string, which I pass to Notice when it is not empty. The chosen name also goes to the session through SetRingName, probably so that its status text names the ring actually read. The virtual port already claims ERingClaim::Port on its side and answers EBUSY when another port holds it. The ring's Claim takes an exclusive lock on a byte of the mapping. So here, after a successful Open, I claim ERingClaim::Reader. EAGAIN means another gateway holds it. In that case I close the ring, set m_ringError to kRingCannotOpen, show an error box built from RingInUseText, and return false, so the dialog does not start at all. I prefer that to running on without input, because the user would otherwise see a connected gateway that silently gets half the data. Other Claim errors are not treated as fatal here. Only EAGAIN means "someone else reads". If Open itself fails, the old path stays: a notice with RingFailureText.

For status, AfterSyncTick currently sets the status text and icon itself, so a TCP connect, a certificate check or a lost connection only shows on the next tick. I split that part into ShowLinkStatus and register it with the session through SetStatusListener, and AfterSyncTick calls it too. Because the session may call back at any moment, ShowLinkStatus also returns early when m_destroyed is set. OnDestroy clears the listener before Close, since Close itself may well report a status change into a dialog that is going away. It also means the session must not keep a callback that captures this after the dialog is gone.

If StartTimer returns 0, OnInitDialog already returns false, but nothing says why. A Notice that the status timer could not be started makes that failure visible.

In LastTwoLines the backward scan counts line feeds, and when it finds the second one it steps past it so that the feed is not shown. When that feed sits at index 0 of the tail, stepping past it drops the tail's first byte. I want the text to start with that feed in that case, so the step only happens when a is above zero. The n == a check and the kDataTextLimit trim stay as they are.

Tests should pin down several things. A second reader of the same ring gets the in-use box and OnInitDialog returns false. A virtual port published with a non-default ring makes the dialog read that ring, not the configured one. A status change from the session updates the status line before any sync tick. Nothing is called after OnDestroy. LastTwoLines keeps a leading line feed when the second feed is the tail's first byte and still drops it elsewhere. The text-view test fixture gains hooks for another session and for settings preparation, which should make those cases easy to set up.